The ASCII case-folding helpers `ascii_lower` and `equals_ignore_ascii_case` live in the known-apps module, although they are general string utilities. Code that needs case-insensitive name comparison should get them from the general string helpers, without depending on the known-apps table.

Right now the known-apps source defines `ascii_lower` and `equals_ignore_ascii_case`, and its header declares them with a comment saying every name comparison there uses them. Neither function touches the app table. They only fold 'A' through 'Z' to lowercase, and the equality check returns early on a size mismatch. I want them next to `trim`, `starts_with` and `ends_with` in the string utilities. I'll move the bodies unchanged so the behaviour stays byte-for-byte the same. I'll reword the header comment to be about file and bundle names.

Both files are in namespace nimbra, so callers keep the same qualified names. I still need to check the includes in each caller. The known-apps source itself probably uses these helpers for folder matching, so it needs the string header. Any other file that got them through the known-apps header needs it too. I'm not adding wrappers, since that would leave two declarations. Tests should confirm that non-ASCII bytes pass through unchanged and that strings of different lengths compare unequal.